The band field text is drawn in "Arial Narrow", a face that is often not installed, so it silently falls back to a wider substitute. Band labels then overflow or get clipped. The band field should use a narrow sans face that is commonly available, so labels render at the intended width.

CreateSharedFonts builds a set of "Arial" fonts from a table. It then recreates g_fontBandField separately at height 12 and weight 400, with ANSI_CHARSET and kSwissDefaultPitch, naming "Arial Narrow". When that face is missing, the font mapper probably picks something wider in the swiss family, and band field labels no longer fit the space they were laid out for. The best fix is to ask for a narrow face that is more likely to be present. "Liberation Sans Narrow" has the same metrics as Arial Narrow, so layout sized for Arial Narrow should still hold. I keep height, weight, charset and pitch unchanged so only the face name differs.

I could also build a list of candidate faces and enumerate what is installed, but that adds code for one font. If Liberation Sans Narrow is also missing, the pitch and family flags still give a swiss fallback, as they do today. I should check whether any other code, or bundled font files, still refers to "Arial Narrow". A test should check that band labels render at their expected width and are not clipped.